When a layout text has a line exactly as long as the piece limit, the reader treats the line end that follows it as a separate, empty line. It should behave like the old-settings reader, where a line end right after a full piece ends that line. Both readers should split text into lines the same way.

`ReadLayoutText` currently splits text with a local `NextPiece`. It takes characters up to and including a LF, stopping after at most kPieceLength characters. When a line fills the piece exactly, the LF after it, or a "\r\n" after it, is left for the next call. That call returns just the line end, which the cut at the first CR, LF or NUL turns into an empty line the loop then has to handle. `OldSettingsLines::Read` already handles this case inline: after a full piece it takes one following "\n" or "\r\n" into that piece. So I am moving that logic into a shared `NextLinePiece(text, pos, most)` in the text helpers, calling it from both readers, and deleting `NextPiece`, instead of patching the local function and keeping two copies.

Other behaviour stays as it is. A line longer than the limit still carries on in the next piece. Only one line end is absorbed after a full piece. A CR at the end of a full piece followed by LF is absorbed too. Tests should check these cases: a line of exactly kPieceLength characters followed by LF, and then by CRLF, before `[end]`, which must yield no empty line. A longer line must still split, and the old-settings reader must give the same lines as before.